The tap table in the SearchDialogTest hit-test case (TheHitTestFindsTheKeyUnderATap) is not laid out the way the project's code formatter wants. It probably trips a formatting check, and it shows up as noise whenever someone runs the formatter on the file. I want the table brought into the formatter's layout so the file is clean under the standard tooling. Every tap must keep the same coordinates, the same expected character or nullptr, and the same order. The test must check exactly what it checks today; only whitespace and line breaks may change.

Today the `taps` array puts one `Tap` per line, many with a hand-aligned trailing comment. All of those comments share one comment column. The formatter does not keep that layout. It packs short brace initializers together where they fit and re-aligns trailing comments per block. So pairs and triples such as `{16, 24, u"i"}` with `{17, 0, u"h"}`, `{118, 94, u" "}` with `{33, 80, nullptr}`, and the three last out-of-picture taps end up on shared lines. The comment alignment then splits into three groups.

I could stop the reflow with formatter-off markers around the table, or with an extra comment per entry to force one per line. Both leave special-case markup in a test that otherwise follows the house style. Accepting the formatter's output is simpler and keeps the file stable under future runs, so I take it as is.

One cost is that a couple of comments now sit beside a neighbouring entry. "The fourth row beside the bar" ends up on the line that starts with the space-bar tap `{118, 94, u" "}`. "Below the picture" shares a line with `{119, 80, nullptr}`. That is cosmetic, and I won't hand-edit the comments, because the formatter would just move them again. What matters is that the data is untouched. I will check that all twenty-one entries keep their values and order, from `{0, 0, u"i"}` through `{10, -1, nullptr}`. Then the loop after `Start()` walks the same taps and asserts the same outcomes. A test run should show identical behaviour, and a second formatter pass should change nothing.